The Settings tests are harder to read and maintain than they should be. The locale-report test builds its expected trace inside one loop full of nested conditionals, so it is hard to see what each line should be. The zip-registration test declares its own platform subclass only to record which libraries get registered. Other tests could use that record too. I want the shared fake platform to keep that record, and both tests to state their expectations plainly. The behaviour they check must stay exactly the same.

LocaleReportInOrder now loops over all sixteen locale ids and uses ternaries for three things. It adds "Started, " only on the first line. It fills in "0407" for id 1 and "20273" for id 1011, and leaves every other value empty. The result is correct but reads as a puzzle. I will put the shared timestamp prefix in one local. The first line and the last line become literal, with their values written out. The loop will then cover only the fourteen ids in between, each with an empty value. The expected bytes stay the same: same order, same "\r\n" endings, and the same single "Started, " on the first line. That ordering is what the test exists to pin down.

For the zip test, the local ZipPlatform overrides RegisterZipComponent only to push the library name before it calls the base. Recording every registration request is a general need, so it belongs in FakePlatform itself as a vector of library names. That removes the subclass, and the test can use the fixture's own platform. While I am in the fake, I will make RegisterZipComponent set zipCreatable directly from zipRegisterSucceeds. Today it only ever turns it on, so the fake's state can drift from its settings. The test still shows the same sequence. With registration failing, neither call yields a usable zip. Once registration succeeds, two calls that ask for it both succeed. Exactly two requests are recorded, both for zbitz.dll in the program folder. That likely means one failed attempt and one successful one, with no third request after the component became creatable. The test should keep pinning down that count, since it is what "only when asked and needed" means.

I will tidy the fake in the same spirit, for example by returning the fixed UTC bias directly instead of keeping a field for it. Before dropping that field, I still need to check that no other test sets it.